The caption tests repeat the full "Parameter File Editor" title in every expectation, and some cases add nothing the others do not already cover. The test should be shorter and easier to read while still pinning each distinct caption form.

Right now the MainCaption test makes five separate checks, each spelling out the whole title. Two of them differ only in the class argument, 3 and 0, and both expect the bare title. The "QX" Large case shows nothing the others do not: a name in brackets is already covered by "TEST1" Small, and the Large suffix by the case with no name. The wider test suite is being condensed along the same lines, so I want this test to match.

I'll hold the title in one local string and build each expectation from it. I'll put the two no-class results in one check, joined by a separator, so a failure still shows which one went wrong. That leaves three checks. Between them they still pin the bare title, the bracketed name with " - " and the class in parentheses, and the suffix with no name. I'm only editing the test, so MainCaptionText itself does not change.